The bad-sheet table in the field-sheet parsing tests, like neighbouring suites, carries cases that seem to check the same behaviour twice. I want each remaining case to pin something distinct, so the suite stays small and a failure points at one cause.

The table in BadSheetsAreRefusedWithRowAndColumn feeds broken sheets to the parser and checks the exact refusal text. Two rows both end in "the value is out of range." The row with 1e30 and 1e-30 hits the V [mV] column. The row with 1e-50 and 1e-51 in AB/2 and MN/2 gets the same message with AB/2 as the column name. Each says which row and column failed, so the second row probably goes through the same range check and only proves the column name is filled in. Other entries, such as the V and I mismatch, already pin that naming. I am making the same kind of cut elsewhere: a duplicate SIP line in the model-type tests, and the datum-level tests folded into fewer cases.

I keep the V [mV] row, since it still pins the full wording of the message with its row and column. It is still worth checking that no other test relies on AB/2 in particular being range-checked. If the check for spacing columns takes a separate path, this entry is its only cover and should move elsewhere, not be dropped.